The comments on the convolution block code contradict themselves about how output positions map to vector accumulators. The header says each output position gets one accumulator beside a weight vector. The 8-lane path's comment first says each position is one accumulator holding its 8 filters in lanes, and then says a row's two columns share two accumulators with the filters interleaved. Anyone tuning the block size or changing the layout is misled. The comments should describe the real register layout consistently and say what limits the number of rows in a block.

I need to fix the wording in the comments, not the code. The header comment over `block_rows` says a block is 2 columns by `block_rows` rows of whole pooling windows, "one accumulator each" beside a weight vector and an image value. For 8 lanes that is wrong. The non-AVX-512 `conv_block` comment covers positions (x0, x0 + 1) by (y0 .. y0 + 5). It opens by claiming each position is one accumulator with the 8 filters in lanes, and only then explains the real scheme. In that scheme one accumulator holds filters 0, 1, 4, 5 and the other holds 2, 3, 6, 7, with column x0 in the even lanes and x0 + 1 in the odd. One 8-byte broadcast of the two image values is multiplied by `twice_by_offset`, and an in-lane shuffle restores each column's filter order. The two halves of that comment disagree.

For the header, I will state the rule that actually sets the block height. A block has as many rows as the registers can hold accumulators for, next to the weights and an image value. A row's two columns take two 8-lane accumulators, or one 16-lane accumulator. That covers both paths without quoting a register count that the lines do not give. I should check the AVX-512 `conv_block` to confirm that one 16-lane accumulator really holds both columns there, since the old header implied it. For the 8-lane comment, I will not add a correction at the end. I will put the layout description first and drop the false "one accumulator with the 8 filters" opening. The summation order and the scratch and pooling-maximum notes stay as they are: i outer, j inner, and the scan order (x0, y), (x0, y + 1), (x0 + 1, y), (x0 + 1, y + 1).

No behaviour changes, so no test has to pin anything new. The build only needs to compile unchanged on both the AVX-512 and 8-lane paths. Existing tests that compare conv outputs and pooled maxima should pass unchanged.